A run writes more files beside its results file than we check for. There is a JSON run record, a lock file and a PNG picture, as well as the log and the bitmap. Today none of these is refused when it collides with the input or results file. /OVERWRITE only clears the results file, so stale companions from an earlier run are left behind.

A results name that is a directory or a device is also accepted. The log then lands at paths like "d/.log" or "/dev/null.log". Such names should be refused up front with a clear message.

Right now CollidingFiles works out two derived names ad hoc. One is the batch log through BatchLogFileName and the other is the bitmap through BitmapFileName. It checks those two against input and output. The batch start only removes the results file itself when OverwriteOutput is set. Any new file written beside the results goes unchecked unless someone remembers to add it in every place. I want one function that returns every file a run owns: results, log, record, lock, picture and bitmap. The collision check and the overwrite cleanup can then both iterate the same set. The lock name resolves symbolic links, falling back to the absolute normalized path if resolution fails. That way two spellings of one results file share a single lock.

The name problem check trims the name, and empty stays acceptable. It rejects a trailing slash or an existing directory, then anything existing that is not a regular file. The GUI's RefusedBeforeStart should call it first, and the batch path probably needs the same. Tests should pin down these cases: "d/", an existing directory, /dev/null, a missing file (accepted), and lock names agreeing through a symlink.